Exporting a record file to EDF currently means filling the header (start time, recorder model and serial number, record id, and the patient's name, birth date, gender and organization) by hand from that record. Every caller repeats this, and a forgotten field means wrong header data. I want to export a record file, to a stream or to a file, with its own header values filled in.

Today `EcgToEdfStream` and `EcgToEdfFile` take a `TEcgSignal&` plus a `TEdfRecordInfo` that the caller builds. `EcgToEdfFile` runs `CheckExportable`, opens a `TFileStream` with `fmCreate` and hands off to the stream version. Nothing maps a `TDaziRecordFile` onto `TEdfRecordInfo`, so each caller copies the fields itself. I'll add one helper that reads `StartRecordTime`, `RecorderModel`, `RecorderSerialNo` and `RecordId` from the record, then the patient's name, birth date, gender and organization from its `PatientInfo()`. `RecordId` gets a `static_cast<int64_t>` because its own type may differ. I'll also add a record-file overload of each export function that builds the info and forwards to the existing overload, so chunking, progress and cancel stay in one place. Passing the record where a `TEcgSignal&` is expected only works if `TDaziRecordFile` derives from it, which I still need to check.

I keep the mapping as a free function rather than a constructor on `TEdfRecordInfo`. That keeps the struct independent of the container code. The header only forward-declares `TDaziRecordFile`, and only the .cpp includes `container/DaziRecordFile.h`, so users of the header don't pull in the container. The helper is public, so a caller can take the record's info, change a field, and call the explicit overload. A test should check that every header field matches the record, including the record id at large values. It should also check that the new overloads write the same bytes as the explicit overloads given that same info.